Several exchange tests repeat the same four-line setup to feed a handler bytes beyond an exchange: open a channel, cast it to the fake, set the form's exchange counter, then deliver bytes. None of them checks that the channel actually opened. We want one shared way to do this that fails loudly when the open fails.

Today each test (Import, SmsRead, SerialWrite, SmsWrite, ConfigSend) calls channels[k].open(), static_casts the channel to FakeChannel, writes form.exchangeCounter, and calls arrive(). The return of open() is thrown away. If the channel does not open, the test goes on and the counter-error expectations fail with a confusing message, or pass by accident. I'll add a helper to the fake-channel test header next to FakeChannel::write. It takes the ChannelSet, the FormState, the index, the counter value and the bytes, and returns the fake so callers can keep checking it. That header then needs gtest and form/form_state.h. If the fake is not open afterwards, it calls ADD_FAILURE with the channel's errorString rather than ASSERT, because ASSERT cannot be used in a function that returns a reference. The bytes are still delivered after that failure.

I'm not sure whether FakeChannel::open() both opens the channel and reports whether it is open. I need to check that before relying on it. Import ignores the return value and the others bind it as fake. SmsRead, SerialWrite, SmsWrite and ConfigSend also take kNoLogger from the test namespace now, so that constant has to live in a shared header.